When a threshold value read from the board changes while the threshold editor window is open, the touch and edge threshold displays can go blank. This happens when the new value has more digits than the display currently shows. For example, on the Edge tab the touch display follows every parameter block, and going from 1 to 10 or 100 shows nothing. Each display should always show the current value with enough digits to fit it, so users can read the threshold.

Today updateTouchThreshold and updateEdgeThreshold just call display(value) on their QLCDNumber. A QLCDNumber whose digit count is too small for the value overflows and shows nothing. The digit count is set elsewhere through setDigits, probably only on some paths such as digit updates. So a block read while the window is open, with no digit update, can carry a value wider than the current count. On the Edge tab the touch display follows every block this way. A block read early gives 0, which is one digit, so later values like 10 or 100 can leave the display blank.

Calling setDigits on every update would make the width jump around on every block. I would rather keep the current digit count and only widen when checkOverflow(value) says the value will not fit. A small static helper, showKeepingDigits, does this, and both update functions use it. I also want to give both displays a minimum height and a flat segment style so they read better.

The test I have in mind is data-driven with the values 9, 10 and 100. It connects the board, pokes the touch threshold to 1, opens the editor, switches to the Edge tab and waits for that to settle. It then pokes the value and waits for lcdTouchThreshold to show it. Finally it checks that digitCount matches the value's width and that the display no longer overflows.